When the print-list viewer runs under a memory limit on its address space or data (RLIMIT_AS or RLIMIT_DATA) and a large list exhausts it, the process does not fail cleanly. Pango, glib and fontconfig do not survive a failed allocation: glib aborts and fontconfig may crash, so the user loses the viewer instead of getting a message. The viewer should notice in time that memory is nearly exhausted. It should then stop reading or laying out, free what it holds, and report "zu wenig Speicher" (ENOMEM) without writing a partial PDF.

Today a list is read and laid out with no regard for process limits. The only defence is the catch-all in View_File_Telling, which prints "out of memory". That only helps if a C++ allocation throws first. An allocation that fails inside pango or glib never reaches our handler, because glib aborts. So I need to act before the libraries can hit the limit. A new handler such as a new_handler or a malloc hook would not help, since glib's g_malloc checks for failure itself and aborts. The approach is a check, called at each unit of work, that compares memory in use against the soft limits and throws std::bad_alloc while a margin is still left. That margin is OLI_MEMORY_HEADROOM, 64 MiB, declared in the shared internal header.

Limit_Of returns -1 for RLIM_INFINITY or when getrlimit fails. If neither limit is set, the check returns at once. Memory_In_Use opens /proc/self/statm and parses six numbers. The first is the total size and the sixth is data plus stack, and both are multiplied by sysconf(_SC_PAGESIZE). If the file cannot be read or parsed, the check gives up quietly rather than throwing. To keep the cost low it looks only at every sixteenth call, counted per thread, with the first call included. Between looks the viewer lays out at most a few units, so 64 MiB should be plenty of margin.

A throw can now end a pass anywhere, so resources have to be released by destructors. Table_Rows needs a destructor that unrefs its layouts, and Surface_Hold needs one too. Read_Blocks calls the check for each line that reaches the keyword lookup. The callers have to set told->error to ENOMEM and show the German message. A test should set RLIMIT_AS low, open a large list, and check that no PDF is written, the error is ENOMEM, and the process does not abort.